The tent blur in the vImage-style row code can be asked for a kernel far too large for memory. A kernel size of -1 becomes four billion taps. Today the working rows it allocates can throw out of the call, where they should end as an error result. A huge kernel should make the convolution return a memory-allocation error that callers can handle, so that one photo fails and the process and batch carry on.

Right now `tentConvolve<Channels>` checks its buffers and then builds working rows sized by the kernel's height, probably with `std::vector`. Nothing catches what that allocation throws. A `uint32_t` kernel of 0x7fffffff or `uint32_t(-1)` can raise `std::bad_alloc`, or `std::length_error` when the size passes the vector's maximum. Either one leaves a function that promises a `vImage_Error` result. I could try to bound the kernel against the image size up front. But the real limit is memory, not geometry, and a kernel that passes a geometric check can still fail to allocate. So I rename the body to `tentConvolveUnchecked` and keep it unchanged. A thin `tentConvolve` with the old signature wraps it, catching both exceptions and returning `kvImageMemoryAllocationError`. Existing callers keep their name and now get a status in place of an exception. I add `<new>` and `<stdexcept>` for the two exception types.

The blur entry points that call this probably turn a nonzero status into a false result. The caller-side work sits elsewhere: the converter catches `bad_alloc` around each stage and checks that stage parameters are finite. A test should pin down the blur behaviour on a 5×5 image, in both the ARGB and planar forms, if that is what the boolean argument selects. A kernel of 11 still succeeds. Kernels of 13, 0x7fffffff and `uint32_t(-1)` return false and do not throw.